The access specifiers in the InderntifyInformationViewController class declaration sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should match that style so the formatter stays quiet and reviews are not cluttered with whitespace noise.

Right now, in the InderntifyInformationViewController declaration, the public, protected and private labels start at column zero, level with the class line. The members below them are indented four spaces. The project's formatting probably expects access modifiers two spaces in, halfway between the class and its members. That would be something like an access-modifier offset of minus two on a four-space indent, but I should check the formatter config to confirm. This header simply doesn't match.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and the static constants untouched. No behaviour changes, and moc output is unaffected, so no test is needed. The useful check is that the formatter reports nothing left to change in this file. Other headers may have the same drift and are worth a look, but they don't have to be fixed together with this one.